The abort tests for the batch window (Win32, Qt, and the shared batch command) can hang when something goes wrong. Each one holds entry reads, aborts, checks the window, and then lets the reads go. If a check in between fails and returns early, the reads are never let go and the batch threads stay stuck, so a failing assertion turns into a hung test run. The tests also have to set up a file system and the read holder as two separate pieces. Held reads should always be let go, and setup should take less code.

Right now this Win32 test makes a test::FaultyFileSystem, passes it to test::HeldReads with a size of 100, and hands the same file system to ShownBatch. It then calls waitForOne, aborts, checks the abort button's text and enabled state, sends IDCANCEL and WM_CLOSE, and asserts with ASSERT_TRUE that the window is still there. Only after all that does it call release. ASSERT_TRUE returns from the test body on failure, so release is skipped and the reads held in the batch threads never resume. Then the batch's own teardown can wait forever.

I'm changing HeldReads so it owns its FaultyFileSystem, exposed as a fileSystem member, which is what the batch is built on. Wait, act, and release become a single whileHeld(action) call. It waits until a read is held, runs the lambda, and releases from a local guard's destructor, so release also happens when the lambda returns early. release becomes private, so no test can forget it or call it in the wrong order. I considered keeping waitForOne and release public and adding a scoped guard on the side. That would still leave the two-step pattern available to misuse, and every test would still have to build the file system itself.

In this file I drop the FaultyFileSystem include, build HeldReads from the size alone, pass entryReads.fileSystem to ShownBatch, and move the abort and the checks into the lambda. The Qt test and the BatchCommand test change the same way. The test should still pin down that aborting while reads are held shows "中断中..." and disables the button, that Esc and close do not tear the window down mid-run, and that the rows end in the expected states once extract is enabled again.